Scratch arrays in the numerical routines, spear among them, are allocated by hand and freed only at the end of each function. When a fatal error is thrown (for example under throw_on_fatal_error) or a callback throws, that memory leaks. Every exit path should release the work storage.

Right now spear allocates w1 and w2 with vector(1, n), fills them from data1 and data2, runs the ranking and correlation, and calls free_vector on both at the very end. Anything in between that throws skips those frees. That includes the sorting and ranking helpers, which can hit a fatal error that is thrown instead of aborting. The same pattern is in svdcmp, gaussj, jacobi, svbksb, svdvar, svdfit, mrqcof and the quicksort stack, and jacobi also has an early return that must free its two vectors by hand.

I want an owning wrapper with 1-based indexing, kw_work::Vector, whose destructor frees the storage. I prefer it to try/catch blocks or more free calls on each path. It converts to the raw pointer, so calls like sort2(n, w1, w2) still work unchanged. Declaring it const keeps the pointer fixed while the elements stay writable.

Tests should check that spear's results are unchanged, and that a thrown fatal error partway through leaves nothing allocated.